The code generator tests, and a few neighbouring sources such as the disassembler's opcode table, the operator arrival cases and the crafted code-check cases, no longer match the project's formatter style. Several hand-wrapped test expressions run past the column limit. Others break at odd places or pad table entries unevenly. As a result, running the formatter over the tree produces a large unrelated churn, and real changes become hard to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test builds or expects.

The tests in this file build small function ASTs with helpers such as `fn`, `var`, `ret`, `map`, `ifs`, `loop` and `assign`. They run them through `generated` and compare the disassembly text from `codeOf`, or the raw words in the golden test. The logic is fine. The layout is not. Many of the `generated(fn(...))` calls were wrapped by hand, and several lines go well past the configured column limit. Examples are the compound-assignment loop body, the indexed-assignment test and the golden "loop with an exit" case. The `kinds[]` table in `CompoundAssignmentsLoadTheNameFirst` also has alignment padding that the formatter would not produce.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. In the disassembler, `kOpcodeNames` is laid out in short rows, and `opcodeName` is written as a multi-line body that the style would probably put on one line. The operator test's `kArrivals` entries have lambdas squeezed onto lines that are too long. The crafted code-check cases break their initializers at inconsistent points. Until all of these match, anyone who runs the formatter gets noise in files they never meant to touch.

I plan to run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping is exactly how the drift happened, and any manual choice would simply be rewritten on the next format run. Letting the tool decide means the result is stable. Running it a second time should change nothing, and that is the property worth having. I am not adjusting the style configuration to fit the existing layout. The other files already follow the tool's choices, and the odd ones out are these hand-wrapped spots.

The main edge case is the expected-output strings. In the compound-assignment test, the expectation is built from adjacent string literals joined with `+` and `k.builtin`. The formatter moves the break points around those `+` operators, but adjacent literals still concatenate the same way. The resulting text, including the numbered instructions, `call_builtin` names and `$set_nvdb`, must stay byte-for-byte identical. The same applies to the golden hex word strings. I need to check that no literal is split or merged in a way that changes its content, and that no argument moves between nested calls when a `fn(...)` call is re-indented. A misplaced brace in these deeply nested initializer lists would change the AST and break a test.

Beyond this file, the same pass covers the disassembler source, the operator arrival test and the code-check crafted cases. None of those gain new behaviour. `opcodeName` keeps the same bounds check against `kLastOpcode`, and the opcode table keeps the same names in the same order. Other files in the tree may drift in the same way and probably deserve the same treatment, but each still needs a look before I touch it.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite passes unchanged with the same expectations. The code generator tests, the operator arrival checks and the crafted code-check cases should all produce the same listings and words as before. I will also run the formatter again after the pass to confirm it reports no further edits, so the files stay clean from here on.